The test helper that lists kept captures in a data folder only ever looks for TALVEN captures, with device type 23. A new test needs the same "never swap settings" check for two Kv20 data loggers. So the helper must also list kept captures for another product, without breaking the TALVEN callers that already use it.

Today KeptCapturesIn opens a FolderRecordStore on the folder, locks it, and calls ListKept with "TALVEN" and 23 written into the helper. It then unlocks the store and returns the captures, oldest first. The new logger test has to find a Kv20 capture by its serialBefore, which means listing by product "Kv20" and device type 3. The fixed values make that impossible. I don't want a second, near-identical helper, so I'll give the product and device type parameters with defaults of "TALVEN" and 23. Existing calls then keep working unchanged, and the comment will say TALVEN is used unless another product is named.

The device type is a uint8_t, so the header probably needs a look to make sure <cstdint> reaches it. The test itself should pin two things. After each cut and each later run, neither logger carries the other's sn, name or site. Each logger's own settings are either still in the instrument or in a kept capture found under "Kv20"/3.